When an HNM movie with sound is played without a Sound library (no sound manager, or libraries turned off), the player gives up on audio. The movie runs silent on its frame timer and reports the wave-out error. What is wanted is for the player to open a wave-out device of its own on the platform audio system. That device should play the APC/Ogg blocks and clock the pictures the same way the library stream does. Volume, rate, pause and resume should work on it. Only when no output can be opened at all should the movie fall back to silent timer playback with the wave-out error.

Today SetUpSoundOutput treats a missing sound manager and cleared m_UseLibraries the same way as a movie with no sound bytes per frame. In all three cases it sets m_Audio to false and returns kHnmWaveOut, so the frame timer drives the pictures. That is wrong for the first two. The decoder is fine and the movie has sound, but nothing plays it. Only a movie with zero bytes per frame genuinely has no playable sound, and for that case kHnmSoundDecoder is the honest error.

The plan is to give the player its own output path. OpenWaveOut builds a SoundMixer at the platform output rate. It asks AudioSystem() for the default output and, failing that, for the null output that consumes in real time, so pictures are still clocked on a machine without a sound card. Then it opens a WaveOut with the movie's PCM format: channels from m_Stereo, 16 bits, m_SampleRate. Its completion callback releases one count on a semaphore sized for the 32 blocks. A feeder thread waits on that semaphore and refills the freed block with the next frame's decoded sound.

I could have clocked pictures with the existing frame timer and only pushed audio into the device. That would let sound and picture drift. The header comment states that block j is heard while frame j is shown, and reusing the block-completion clock keeps that true for both outputs. StartSound branches to StartWaveOut when m_WaveOut exists. StartWaveOut allocates kSoundBlocks buffers of m_SoundBytesPerFrame each. The header needs forward declarations for IAudioOutput, SoundMixer and WaveOut, plus the new members, a GetWaveOutVolume accessor, and a CloseWaveOut that Close must call to stop the thread and release the device.

Several edge cases matter. If neither output opens, or OpenWaveOut fails, m_Audio stays false and kHnmWaveOut comes back, which keeps the old silent behaviour under the old error. If the feeder thread fails to start, everything opened so far has to be torn down and kHnmThread returned. The callback runs on the mixer's side, so the semaphore must exist before any block can finish. Pause has to stop consumption, so the play index freezes. SetRate must speed up block consumption, presumably by changing the device's playback rate, so frames advance faster. SetVolume(50) should land on the device as a per-channel level packed left in the low word.

The tests move to a fixture built on soundtest::SoundFixture. It renders the installed audio system a frame period of 1470 samples at a time and waits for the play index to move, which gives the feeder thread time to refill. An APC movie of 36 frames should report HasSound, not through the library, with no frame timer and play index 1 after Play. It should run to its end without error, and more than half of the rendered samples should be loud.

A second test opens a 60-frame movie. It checks that SetVolume(50) produces 32750 per channel. It checks that pause yields silence with an unchanged index, and that resume advances it. At rate 30, four frame periods of rendering should advance at least seven frames. The old no-manager test becomes a test with an audio system offering no devices and returning null outputs. That movie must play on its frame timer with error 13 and no sound, and the test restores the audio system afterwards so later tests are unaffected.